There is no way today to watch or interrupt the car-folder work between individual disk changes. Each helper that deletes, copies, creates, renames or clears attributes goes straight to the system, so nothing can stop the program just before a chosen step and show what state a crash there would leave. Every change the program makes on disk should be reported, with the paths involved, just before it happens, through one common place. That lets tests walk through every point where a swap, rebuild or extraction could be cut short and confirm that the next start recovers.

The helpers in this file are thin wrappers over the Win32 calls. MakeNormal and MakeFolderWritable call SetFileAttributesA. DeleteOneFile and DeleteFileQuietly call DeleteFileA. RemoveFolder calls RemoveDirectoryA, CopyOneFile calls CopyFileA, and CreateFolder and CreateFolderIfFree call CreateDirectoryA. RenameFolder calls MoveFileExA with MOVEFILE_WRITE_THROUGH on the EntryForm of both paths. None of them gives any sign before it acts. The recovery logic, meaning the journal, SwapIn putting the old folder back, and the rebuild starting over, can only be trusted if every point of interruption has been tried, and at the moment there is nothing to hook into.

I want one announcement call, in a small shared header, placed immediately before each mutating system call. It names the kind of step, the path being changed and, for copies and renames, the source as a second path. Wrapping each Win32 function one by one would scatter the hook. Putting it only at higher levels such as SwapIn would miss the steps inside deletes of whole trees. Announcing at the lowest helper covers every caller at once. Read-only queries such as FolderExists and GetFileAttributesA stay unannounced because they change nothing. For RenameFolder I announce EntryForm(to) and EntryForm(from), the exact strings passed to MoveFileExA, so an observer sees what the system sees.

Some edge cases need care. MakeFolderWritable returns early when the folder is missing or not read-only, so the announcement belongs after that check; only a real attribute change is a step. CreateFolderIfFree announces before CreateDirectoryA even though the folder may already exist, because the attempt is what an interruption would cut. DeleteFileQuietly ignores failure, but its delete is still a step and gets announced. The same treatment has to reach the extraction output, the link removal, the journal clear, the file-replace path and the rename back in SwapIn, which currently calls MoveFileExA directly. Walking through the steps probably exposes that a failed swap can leave only the old folder, so the rebuild has to put it back and clear a stale journal.

A test should hook the announcements, make the Nth step throw or stop, and then rerun the startup recovery. It should check that the game folder ends up whole for every N. It should also pin down the order and arguments: destination before source for renames and copies, and exactly one step per attribute change that actually happens.